Today an upload comes in whole: the server reads the entire multipart body into memory and only then writes each file part to disk. A large upload therefore takes as much memory as its size. File parts should instead go to disk as their bytes arrive, while handlers still see the same form. Serving stored files and ranges should keep working as before.

Right now `Exchange` holds only the raw `body` string, and `apiCall` runs `parseMultipart` over it once the whole body has been read. `LabState::storeFile` then copies each file part's bytes into a fresh file in a folder it makes with `mkdtemp`. That way the full upload sits in memory before anything reaches disk. My plan is to parse a multipart API body while it is being read. A file-part sink hands each part a file from an `UploadFolder` and writes bytes into it as they arrive. The finished `MultipartForm` goes into a new optional `form` field on `Exchange`. `apiCall` uses that form when it is set and falls back to `parseMultipart` when it is not, and `body` carries any other kind of body.

The file-reading code in `setFileContent` is being taken over by a shared body type in ReplyBody.h, which also backs range replies. So this header swaps `setFileContent` for `storedBody`. It returns an optional `BodySource` built from the bytes kept in memory, or from the upload's file, and it returns nothing when that file cannot be opened. Tests should check that a large multipart upload ends with the same fields and stored files as before. They should also check that a stored file whose backing file is gone yields no body, and that a served upload still returns its bytes unchanged.